The station tests for the train compiler are written in a mixed style. The fixtures and parameter structs use CamelCase names such as Stazioni, CasoArea and TabellaPiena. The test names are English sentences such as RomaTerminiFillsEntry1AndMarksCells9And8To5. Everything else in the project is Italian snake_case: the state fields, the entries and the helper functions. The shared train bench is also being renamed to that style.

These tests should read the same way. Fixtures, parameter structs, parameterised suites and test names should all be Italian snake_case, and each test should still say in words what it checks. A reader and the test report should then use one vocabulary throughout.

This file holds the station tests for the train half of the compiler. There is a fixture, Stazioni, that derives from the shared BancoTreno bench and adds helpers like celle_di_tipo. Around it are several parameterised suites: Aree, Distanza, CodiciStazione, TabellaPiena and LarghezzeStazione, each with its own Caso struct. The test bodies already use Italian snake_case for everything they touch, such as compila, voce, codice_errore and prossima_indicazione. Only the gtest-facing names stand apart, in CamelCase and English.

The immediate need is that the shared bench is being renamed to banco_treno. At the same time it is being moved onto common helpers for preparing state and building CRLF documents. Anything still deriving from BancoTreno will not compile, so at minimum the base class name here has to change. Once I am touching the fixture declaration anyway, I want the whole file to follow one naming convention. Leaving English CamelCase test names would keep the report inconsistent with the embedded-document tests, which are getting the same treatment (treno_incorporato, costruzione_incorporata).

I could alias the old names, or rename only the base class and keep the rest. The alias would hide the inconsistency rather than remove it. A partial rename would leave the file half in one style. A full rename is purely mechanical and touches no test logic, so I prefer it.

For the new names I translate each English sentence into an Italian one that says the same thing. For example, FifthValueIsClearedBelow600Metres becomes il_quinto_valore_si_azzera_sotto_i_600_metri, and the code 10 and code 15 tests keep those numbers in their names. I rename the fixture to stazioni_del_treno rather than plain stazioni. That reads more descriptively. The Caso structs become caso_area, caso_distanza, caso_codice, caso_tabella and caso_larghezza. Distanza becomes distanza_tra_aree and TabellaPiena becomes tabella_stazioni_piena, which probably avoids confusion with the codice::tabella_piena constant.

One thing to watch is the INSTANTIATE_TEST_SUITE_P calls. Their first argument is the instantiation prefix, which currently reuses the fixture name Stazioni. I should switch that prefix to stazioni_del_treno so the parameterised test names share the fixture's prefix. I also need to check that the names do not use underscores in ways gtest warns against. Gtest discourages underscores in suite and test names because of possible collisions in generated class names. Any collision would surface as a compile error, so a build is enough to catch it. The lambda name generators that return info.param.nome already produce snake_case suffixes and need no change.

The file's helper stazione(...), the roma_termini, orte and pc_capena lines, and every expectation stay as they are. The count of tests and parameter cases does not change either. What the tests pin down is unchanged: entry filling, marked cells, the 350 m spacing, error codes and field widths. So the check for this work is that the suite builds against the renamed banco_treno and that every renamed test still runs and passes, including the parameterised instances under their new prefixes. Other test files deriving from the bench also need a look, since each one must follow the rename.